In the run code's anonymous namespace, the helper that refuses a package or patch file that is not a regular file sits between the property-flag helper and the install-lock class. It should follow the lock class, so related pieces read together. Behaviour must not change.

Today `refuseUnreadable` comes right after `flagSet` and before `InstallLock`. It asks `machine::readFault` about the host path. If the answer is not empty, it throws `RunFailure` with the given code and a message naming the file as the caller gave it. Nothing else in the namespace depends on where it sits, so the placement is only about reading order. The lock class breaks up the small free helpers, and the file check reads better as its own step after the lock.

I am moving the function and its comment whole, to just before the namespace closes, with no edit to its body, signature or message. A forward declaration would not fit here, because it adds a line for no gain in an anonymous namespace. The one risk is a caller placed above the new position. Its callers probably sit after the namespace, but I still need to check that none of them is inside `InstallLock` or earlier. A build settles that. Since behaviour stays the same, the existing tests for refusing a FIFO or device should still pass without any change.